The dotenv reader is lenient only. A line that doesn't parse is skipped without notice. A missing, unreadable or directory path reads as an empty set. That suits optional config, but a caller who depends on the file can't tell "no settings" from "broken file". I want strict variants, ParseStrict for text and ReadStrict for a path, that refuse the input and say why. The error should carry the line number of the first bad line and never that line's text, because values may be secrets. For files it should also give the path and the system's reason. The lenient behaviour stays as it is.

Today Dotenv::Read opens the file with an ifstream, slurps it through a stringstream, and returns an empty Dotenv on any failure. Parse walks the text line by line, strips a leading byte-order mark, and keeps whatever parseLine accepts. Anything parseLine rejects is dropped silently. That includes comments and blank lines, which is correct, but it also drops genuinely malformed lines such as "garbage without equals", an unclosed quote, a key with a space, or trailing text after a quoted value. The file-level failure reasons are lost too, because ifstream exposes no errno in a usable way.

I'll fold both paths into one routine, parseLines(text, strict), which counts lines from 1. When parseLine fails, strict mode must still let blank lines and comments through. I'll add a small holdsNothing check that trims the line and accepts it if it's empty or starts with '#'. Any other failure returns "line N: invalid setting". The message deliberately leaves out the line, because a half-quoted PASSWORD would otherwise leak into logs. Parse becomes the non-strict call, dereferenced, since it can't fail. ParseStrict is the strict call. I prefer this to a second parser because the two modes then can't drift apart on what a valid line is.

For files I'll replace the ifstream with open/read. That way I get errno and can report "path: strerror". A missing file gives ENOENT. A directory usually opens fine with O_RDONLY and fails on read with EISDIR, so the read loop has to capture errno before close and retry on EINTR. ReadStrict passes the file error through unchanged and prefixes parse errors with the path. I'm assuming Fail(path, err) prefixes the path to the error; I should confirm that against the Result/Fail helpers. Read keeps its lenient contract on top of the same readFile.

The edge cases are CRLF endings, "export" prefixes, and whitespace-only lines; these should all be accepted strictly as long as parseLine and trim handle them. Probably they do, given the existing lenient tests. Empty text is a valid, empty result. Case folding must behave the same in strict mode: "A=1\na=2" yields GetFold("A") == "2".

The tests should pin the exact messages: the line number for several bad forms, and the line text never appearing. For files they should pin the "path: line 2: invalid setting" prefix, "No such file or directory" and "Is a directory" texts. For a chmod-none file, root can still read it, so the expectation should follow access(R_OK) rather than assume failure. That needs unistd.h in the test.